The unplug test for the serial listener is unsafe. Its loss handler captures the test's stack locals by reference: a mutex, a condition variable, the reason string and a flag. The handler runs on the reader thread. Later in the test a replugged board is created, and it is unplugged when it goes out of scope. That can fire the handler again after the test's locals are gone, so it writes to freed stack memory. The test should stay sound however late the handler runs. It should also check that closing the listener before the board goes away reports only one loss, not a second one.

The test registers `cli_.on_lost` with a lambda that captures `m`, `cv`, `reason` and `lost` by reference. The first `board_.unplug()` wakes the waiter, which checks the reason and continues. The test then reopens on a `replugged` board that lives in the test body. When that board is destroyed at the end of the test it unplugs, and if the listener is still open the reader thread calls the handler again. By then the captured references point into a dead stack frame. The handler is registered once and keeps running for as long as the listener does, but the state it uses lives only as long as the test body.

My fix moves that state into a small struct held by a `shared_ptr`, and the lambda captures the pointer by value. The handler then owns what it touches no matter when it runs. I'll make the bool a counter so the test can say how many losses were reported. I'll also move the reason check inside the locked scope, since `reason` is now written from the reader thread under that mutex. The other option is to force ordering, for example by unregistering the handler or by being careful about teardown. That would still leave the handler borrowing state it can outlive, and any later edit to the test could bring the crash back.

Sharing the state fixes the crash, but a second loss could still fire quietly. So at the end I call `cli_.close()` before `replugged` is destroyed, then lock and expect `count` to be exactly 1. This pins down that only one loss has been reported at the point of the explicit close, before `replugged` is destroyed. The wait predicate becomes `count > 0`, and `<memory>` has to be included.